The trace describes reports from the radio without checking that they carry a whole value. A frequency report with too few or too many bytes, or with a nibble that is not a decimal digit, is still decoded into a number of hertz. A mode report with extra bytes still gets a mode and filter. A data-mode report with only the sub-command is not recognised as one at all. The trace should instead say "malformed report" for any frequency, mode or data-mode report that is not whole. It should also let the link mark a report its read rejected, so the log matches what the controller actually accepted.

Today `DescribeFrequency` passes the frame to `DecodeBcdFreq` with no check on length or digits, so a garbled frame prints a plausible but wrong frequency. `DescribeMode` adds a filter whenever `DataLen >= 2`, so a three-byte frame is shown as if it were fine. `DescribeReport` only calls it when `DataLen >= 1` and otherwise breaks out to whatever follows. `IsDataModeReport` needs at least two data bytes, so a bare 1A 06 never counts as a data-mode report. `DescribeDataMode` reads `Data[1]` as on or off without checking that it is 00 or 01. The trace ends up saying something different from what the link does with the frame.

The codec is getting whole-report predicates: `IsWholeFrequencyReport`, `IsWholeModeReport`, `IsWholeDataModeReport` and an any-form variant. I would rather call those from each describer than repeat the length and BCD rules here, so the trace and the link judge a frame by the same rules. Frequency is checked against `frame.FromAddr`, because the byte count depends on the radio. Mode must be exactly one or two bytes, and the filter is printed only when `DataLen == 2`. The mode case in `DescribeReport` then always goes to `DescribeMode`, which now handles an empty frame itself.

For data mode, the describer does not know which form the radio uses, so it accepts a report that is whole in any of the three forms. That means `IsDataModeReport` has to loosen to one data byte. A bare 1A 06 or 1A 04 is then classified as a data-mode report and shown as malformed rather than falling through to another branch. The cost is that a report can be whole in some form but wrong for this radio, for example three bytes from a radio that uses the one-byte form. The trace alone cannot see that.

That is why `DescribeReceived` and `TTrace::Received` take a `broken_report` flag, defaulting to false so existing callers keep compiling. When it is set, the frame's text is just "malformed report". The caller in the link that reads reports probably has to compute the flag with `IsWholeReportFor` and the known data-mode form before tracing. That call site still needs a look, as do any other places that describe received frames.

Tests should pin down several cases:
- a frequency report one byte short, and one with a nibble above 9;
- mode reports with zero and with three bytes;
- 1A 06 with only the sub-command, and with a switch byte of 02;
- `broken_report` set on an otherwise valid frame, which must print "malformed report";
- whole reports, which must still read "frequency … Hz", "mode … filter …" and "data mode on filter …" exactly as before.